A frame record's 28-byte header is read in several ways, and each caller checks by hand that a record range lies inside the file. The header should be read and exposed one way everywhere. The range-in-file check should have a single shared form, so that the wrap-round guard cannot drift between copies.

Right now ReadFrameFacts guards the record with its own check: where.Position > fileLength, or where.Size > fileLength - where.Position. It does the subtraction so that a position near the top of the range cannot wrap round into the file. Copies of the same test also sit in the frame examiner, the spool and archive readers, and Spr's RecordFits. Meanwhile Spr keeps its header as a raw seven-word array, while ReadRecordHeader returns only three fields (Compression, Width, Height) as plain members. That means two decodings of the same bytes.

I'm folding the bounds test into one shared RangeFits(position, size, length) helper, used by every caller. Its contract has to keep exactly the old semantics. A position equal to the length with size zero fits. A position past the length does not fit, and neither does a size that would overflow. RecordHeader moves next to the record definitions and becomes the single parsed form, with accessor methods, so this file switches to Width(), Height(), Compression(). It passes the copied facts into RecordFault. A short record, fewer than 28 bytes, must still read as zero-padded. Tests should pin down the boundary cases of RangeFits and a truncated-header read.